Area targeting with the area LP gives up on large stream tables. Above a certain size the scenario is marked too large, and area, shells, capital and total annual cost are simply not available. With random tables, a few hundred streams is already enough to hit this. Users with big sites get no area target at all.

What I want instead: such tables are still solved, over a coarser, even grid of shifted temperatures. Every stream keeps its load, but its ends may move by up to half a grid step. The targets report should say that this happened and how wide the grid was, so users know the area is approximate.

Right now `CoarseStart` builds its coarse model inline. It scans `m_segments` for the lowest and highest shifted inlet and outlet temperatures, then derives a step from `kCoarseGrid` and `m_nIntervalCount`. Each segment gets a copy, and when its `nKind` is not 1 its shifted ends are rounded to `low` plus a whole number of steps. If rounding collapses the top onto the bottom, the top is pushed one step above it. The unshifted temperatures move by the same amount, and `dHeatCapacityFlowrate` is scaled by the old span over the new span so the load stays the same. Segments that are not process segments stay as they are. The copies are owned by a local vector, and both the original and the copy map to the same index in `segmentIndex`.

The grid solve for oversized models needs exactly this snapping, only with a step chosen to keep the row count under the limit rather than a fixed multiple of the interval width. I don't want two copies of the rounding rule, and in particular of the load-preserving rescale, drifting apart. So I'm moving the range scan into a `ShiftedRange` helper and the snapping into `OnGrid`, and both `CoarseStart` and the new grid code will call them. `OnGrid` has to return copies in the same order as `m_segments`, one per segment, non-process ones included. The index loop then just pairs `m_segments[q]` with `coarseSegments[q]`. The copies must stay owned by the caller's vector, which has to outlive the coarse `AreaLP`. The early return when `step` is not positive must stay ahead of the snapping, because a table whose segments all share one shifted temperature would otherwise divide by zero.

The other thing that changes is what "too large" means. `IsTooLarge` used to weigh both rows and candidate columns. Now that an oversized model goes to the grid instead of being refused, it should judge rows alone. The separate check in `Compute` against the maximum row count decides when the grid is used. So the coarse-start guard becomes `IsTooLarge(coarse.m_nRowsNeeded)`, and it should still give up when the coarse model is not smaller than the fine one. I need to look at every other caller of `IsTooLarge` and at the header comment describing the old column-based rule, and update both.

Edge cases to keep in mind. A segment with top equal to bottom gets a bumped `newTop`, but nothing on the copy changes because the rescale sits under `top > bottom`. That behaviour must survive the move. Snapping may also reorder ends that were very close, and the `moved` lambda's equality test against `top` must keep working on exact values. Elsewhere, `Rebuild` refuses early when there are more segments than rows allowed. `Refresh` has to rebuild whenever the last result was on a grid, and reports need the grid note.

Tests should pin down three things. First, the coarse start gives the same coarse row count and the same final area as before for an existing large case. Second, `OnGrid` preserves each process segment's load and puts every moved shifted end on a grid point. Third, non-process segments come back unchanged and in order.